When an uncaught exception is turned into a stored error record, the test checks only the error string, message and report data. It never checks what was recorded about the exception itself. The record should hold the exception's type and its what() text, on both the main thread and the queue. Without that, a crash report cannot say what actually failed.

The parameterised UncaughtException test runs once with "main" and once with "queue". It already checks that exactly one record is stored, that its error string is "Uncaught" and its message is "Crash!", and that reportData is empty. It says nothing about exceptionString. A regression that drops the exception description, or records it from the wrong thread's exception, would therefore pass unnoticed. The throwing code probably raises a std::runtime_error with "queue failure" on the queue path and "nothing catches this" on the main path. I want the stored text to be the type name, a colon and a space, then what().

I will build the expected string from GetParam(), so each instantiation checks its own message rather than a shared one. The comparison must be exact, so that a missing type prefix or a truncated message fails the test. The code that fills in exceptionString, and the way it names the type, still needs a look so that it produces exactly that format on both threads.